The benchmark cannot see how far a bunch run has got while the run is waiting for a frame. At that point the module takes no calls. The benchmark needs some way to read the bunch run's step count and the number of particles in the line at those moments. Without them it cannot measure throughput during a run.

This file exports EMSCRIPTEN_KEEPALIVE functions for the JavaScript side, for example velantor_recorded_events, which returns a C string pointer. The trouble is that while a run is suspended waiting for a frame, JavaScript cannot call into the module, so a getter that returns a value is useless then. The benchmark can still read linear memory directly. So the right thing is to hand out addresses once, before the run starts, and let the benchmark read through them at any time. For that I expose two functions returning const pointers: one to BunchTally.Steps as an int64_t, and one to ParticleCount as an int32_t. The comment states the widths so the reader uses the matching typed-array view and alignment.

I need to include model/bunch_tally.h. I also need to check that ParticleCount is reachable from here with that name and type, and that both variables sit at fixed addresses for the whole life of the module. The export list in the build probably needs both new symbols added. A test should take the pointers, start a bunch run, and confirm that the values read during a frame wait rise as the run goes on, matching the tallies at the end of the run.